Long team names (up to 100 characters) already overflow the scoreboard name boxes on the main page and the team columns and match list on the archive page. Wanted: a name that does not fit is cut off with "…", and the full name appears as a tooltip. The main-page team display should also look the same whether it was refreshed by the teams page or by anything else. The name length limit and the teams-page message texts should each live in one place, so that the page, the rest of the program and the tests cannot drift apart.

Right now the teams page owns a name validator with its own limit, cMaxChars of 100. It has a private CodePoints helper and an inline loop that counts how many UTF-16 units make up the first 100 characters. Both treat a high surrogate followed by a low surrogate as one character and any lone surrogate as one. Other places that show or store names will need the same counting, probably the board labels that now have to elide text. So I want this counting in one shared names header: a code-point count, a prefix length for a given number of code points, and the limit itself. The validator then compares the count with the limit and truncates at the prefix. The shared constant must stay at 100, and the shared helpers must keep the lone-surrogate behaviour, or the editing limit changes silently. I still need to check that.

Next, display. SetTeamByEdits currently writes the team into TSoccer and then pokes the main page directly. It fills the circle with the team colour and sets lbNameTeam1/2 with a plain setText. That second path is the problem. The main-page labels are becoming eliding labels, and a bare setText from the teams page would bypass the elision and tooltip logic. It would also duplicate whatever the match view does when it shows a team. I want the teams page to hand this to the match object's own show-team routine, fMatch->ShowTeam(n), so there is one path that sets colour, text, elision and tooltip. I still have to confirm that this routine sets both the circle fill and the name, so nothing is lost.

With that, TTeamSide no longer needs the circle and name-label members. Side(n) shrinks to team, combo box, edit, swatch, colour combo and default colour, and the struct in the header has to change to match. Any other user of s.circle or s.nameLabel needs a look before I drop the fields.

The three fixed messages and the delete question move into a shared texts header. These are the missing-name warning, the saved confirmation, the same-teams refusal, and the delete question, which takes the name as an argument. The tests currently repeat these German strings by hand, including the UTF-8 umlauts. The delete question in the tests is built by concatenation while the program uses arg(). Taking both from the same source removes that mismatch. The wording has to stay exactly as it is today, because users see it and existing tests compare against it.

Edge cases for the validator. Deletion still happens around the cursor first, and the fallback truncation runs only while excess stays positive. The cursor must not end up past the kept length, so pos is clamped to keep. A surrogate pair sitting at the 100th position must not be split. Elision on the board must work on whole characters too, which is why the shared prefix helper is useful beyond the validator.

Tests should pin several things. Exactly 100 code points, including astral characters, are accepted unchanged. Pasting more is cut back to 100 without leaving a half pair. Saving a team from the teams page updates the main-page circle and name through the match display. A name too long for its label shows "…" with the full name as tooltip. The messages the tests expect come from the shared texts, so a change in wording cannot pass in one place and fail in another.